The extract command's tests check only a few hand-picked inputs and failure paths. Nothing runs it over the whole set of sample fingerprint images in the data directory. A regression that yields too few or too many minutiae, or minutiae in blocks with no ridge direction, on some other image would go unnoticed. We want every shared image covered, with the test skipped when the samples are absent.

The existing CLI tests, such as FailuresExitWithTwoAndSayWhy, drive the binary through run_cli and inspect the exit code and stderr. I want a sweep over every bmp under RIDGEWISE_DATA_DIR for the fvc2002_db1_b and fvc2002_db3_b sets. For each image I run "extract" with "--maps" and parse stdout with nlohmann::json. The run must exit 0, and the minutiae count must fall between 10 and 150, which is loose enough to tolerate algorithm tweaks while still catching empty or exploding output. The maps output gives a direction grid of width mw. I'm assuming blocks are 8 pixels and a negative value means no direction, which is worth confirming against the maps code. Each minutia's block, (y/8)*mw + x/8, must hold a non-negative direction.

Checking through the CLI, rather than calling the library directly, exercises the real JSON contract. SCOPED_TRACE names the failing file. A missing directory is skipped rather than failed, and if no image is found at all the whole test calls GTEST_SKIP, so checkouts without the sample data still pass.